Calling fn_Kontenbereich with a range list or decimals list taken from a long text column makes the caller's whole statement fail whenever the value is longer than the function's declared parameter. Such lists should be accepted at any column length and still match correctly.

fn_Kontenbereich takes an account number, a range list and a decimals list. Its range and decimals parameters are probably declared with a fixed length shorter than the columns callers pass in. When a value from a VARCHAR(30000) column goes in, the argument conversion fails and the whole query breaks. The same trouble with declared lengths has already been handled on the result side for the allocation writers, where the rule is that the declared length must cover the longest value that can occur. I plan to widen the declared parameter types of fn_Kontenbereich in the function definition, which lives in another file, so they accept the longest column a caller can pass. Truncating inside the function would silently drop ranges, so that is not an option.

The test should build a 30000-character range column and decimals column, with the values mostly leading spaces around '4711' and '05'. It should check that 4711.05 matches, 4711.06 does not, and that 4712 with a NULL decimals list returns 0 and does not fail.